Every log message today costs a heap allocation. Worse, the log file grows without bound: junk datagrams from the network each produce a log line, so anyone can make the trace fill the disk. Logging should not allocate per message. The file should stop at a fixed size and end with a line saying logging stopped, while the console keeps going.

WriteArgs builds a std::string with platform::Format and then copies at most MaxMessage bytes of it into the fixed Message buffer. That is an allocation plus a copy on every call, even though the buffer already exists and is guarded by LogMutex. I'll have the formatter write straight into Message with a FormatInto that takes the capacity and returns the length, then terminate the string and pass it on to WriteSinks. For arguments that are not text, FormatInto has to render numbers into a scratch buffer rather than calling AsText. Otherwise a long path or a %X would still allocate.

WriteSinks writes and flushes every message to File, with no limit. I'll keep a FileBytes counter. When FileBytes plus the new size would pass FileLimit, I write FileFullLine, close the file and set File to null. Later messages then return early, so the close message never reaches the file. The console branch comes before this check, so console output is unaffected. FileLimit defaults to MaxFileBytes (64 MiB). A locked SetFileLimit lets tests use a small limit.

Tests: count operator new calls on the writing thread and expect zero across several Write calls, including a long path. Set a limit of 100 and write many lines. Then check that the file is closed, its size is at most 100 plus the final line, and it ends with FileFullLine.